When the game fails to start, for example because the asset pack is missing or damaged or the window cannot be made, it quietly quits and exits with status 0. Users and launch scripts cannot tell that anything went wrong, or why. A failed start should exit with a non-zero status and tell the user the reason.

Today main creates the game and calls Init. If Init returns true it runs the loop. Either way it deletes the game and returns 0, so a failed start-up looks exactly like a normal quit. The game now records a one-line reason, which GetStartupError returns; OnAfterInit fills it through FailStartup. main should use that reason and return 1 on failure. The success path should delete the game and return 0, as it does now.

Order matters here. The reason lives in a char buffer inside the game object, so I copy it into a std::string before deleting the game. Deleting first would leave a dangling pointer. Deleting the game also closes the full-screen window, and only then do I call ReportStartupFailure, so the report does not show up behind the window. The reason may be empty if some step fails without giving one. I still need to check how ReportStartupFailure handles an empty string. A test should pin down three things: exit status 1 when the asset pack is missing, the pack path appearing in the message, and status 0 after a normal run.